The agent's end-to-end tests never check the detailed monitor report for monitors that support self-calibration or self-correction. Those monitors should send a detailed report whose entries include their color-mode results and, where the monitor has one, the standard-mode entry. Each such monitor's session should also log that it succeeded, with no errors. Without an end-to-end check, a regression in how these results reach the server could go unnoticed. We want coverage for a self-calibration monitor and for two self-correction variants.

The end-to-end fixture already starts the agent against a simulated world of monitors. It waits on the requests the server records, and it can read the entries of a request with EntriesOf. The existing tests cover profile creation, application and pruning on the first tick. None of them looks inside the DetailMonitorInfo client report for the calibration-capable presets. I want a test that sets up three simulated monitors with the presets SelfCalibrationV5, SelfCorrectionG5Plus and SelfCorrectionFlat, each with its own serial and product. It waits until every serial has produced at least one ClientReport:DetailMonitorInfo request.

I'll compare the entry kinds of each monitor's first detailed report, in document order. That pins down both the count and the order. The calibration V5 and the flat correction monitor should report ten ColorMode entries followed by one StandardMode entry. The G5Plus correction monitor should report exactly three ColorMode entries and no StandardMode. These expectations probably depend on how the presets are defined in the simulator, so I'll need to check them there and not assume them. I take the first matching request because later ticks may send more reports.

Besides the payload, the test should confirm that each session finished cleanly. For each product and serial it waits for the "[Information]" line reading "<MonitorInfo> PX…(serial) Session succeed." It also asserts that nothing was logged at "[Error]", and that the agent stops with exit code 0. If the agent-side reporting for these presets is incomplete, this test will expose it, and the simulator presets may also need adding or adjusting.